The test helpers for the insight code (the fake upload service, the fake app-info repository and the bulk `fillEvents` filler) live in a namespace called `velotra::insight_testing`. That name is clumsy and stands out from the rest of the project's `velotra` naming. Tests reach for it in many places. We want these helpers under a plain `velotra::testing` namespace, with every test that uses them updated, so the suites read consistently and still build and pass unchanged.

The shared test header declares `FakeServiceApi`, the `fillEvents` bulk inserter and related fakes inside `velotra::insight_testing`. The local data source tests call `insight_testing::fillEvents(*database_->dao(), ...)` to seed rows at the one-day boundary, to seed 1005 rows for the newest-999 check, and to seed a row at `now_ - 90000.0` before the failed-purge case. The repository tests pull the fakes in with `using` declarations. The crash/kill harness constructs `insight_testing::FakeServiceApi` directly. I am renaming the namespace itself in the header, both at the opening and on the closing comment, to `velotra::testing`, and then fixing every reference.

In this file the calls sit inside `namespace velotra`. Here I spell out `velotra::testing::fillEvents` in full and do not rely on the short `testing::`. A bare `testing` could be confused with gtest's `::testing` namespace, or resolve ambiguously. The fully qualified form avoids any lookup surprise, and I use it the same way in the other test files. This is purely mechanical. Arguments, counts, timestamps and assertions stay exactly as they are, so the existing tests are the check: they must compile and pass with identical expectations. I still need to search the rest of the tree for any remaining `insight_testing` use, probably in other test sources or build files, before I consider it done.